When the installer backs up or deletes the files named in a list, any name that points outside the installation folder is skipped with only a log line. The installation then ends looking successful even though the medium's list was faulty. Such a refusal should mark the run as failed. Blank lines in the list should still be ignored.

Today BackupListedFiles runs each name through PathBelowFolder. An empty result means the name does not resolve below the installation folder, and that name gets a warning on lcInstallParams and is dropped. Nothing else records the refusal. An unattended run, where nobody reads the log, reports the same outcome as a clean one. I will set INSTERROR to "1" through SetInstallParam when a name is refused. That reuses the error parameter the installer already has, and I don't need a new return value threaded through every caller. The log line stays as it is.

A blank line also comes back empty from PathBelowFolder. It names nothing, so it should not count as an error. I check name.trimmed() before setting the flag.

The header comment needs to say that refused names set INSTERROR. A test should cover three cases: a list naming a path outside the folder sets INSTERROR, a blank or whitespace-only line leaves it unset, and neither case touches anything outside the folder.